SepaRemittanceText does more work than it needs to when building the joined remittance text. Each cleanup step (joining the lines, dropping quotes and, in separate mode, removing double spaces and spaces before a dash) copies the whole text again, even when there is nothing to change. The text is built often enough that these copies matter. The aim is to produce the same joined text as today with fewer passes and allocations, and with no change to the output.

Today SepaRemittanceText calls text::Replace several times on the whole input. It replaces kLineBreak with "-" or with nothing, then strips every quote, and in separate mode it also removes "  " and replaces " -" with "-". Each call probably builds a new string. I want to fold the first two steps into one pass. The pass walks the lines split on kLineBreak, copies each line into one reserved buffer while skipping the quote characters, and appends the joint between lines. The result is the same as the old order, separators first and quotes after, because the separators are still found in the original text and the joint ("-" or empty) holds no quote. For the two separate-mode replacements I only call Replace when a find shows the pattern is present. That skips the copy in the common case and keeps the same result as an unconditional Replace.

The inner loop has to get its bounds right. It uses `from <= line.size()` with the quote position clamped to the line size, so the tail after the last quote is appended. An empty line is also handled, and the loop ends once from goes past the end. Input with a trailing line break still ends with one joint, as before. A test should compare the output against the old behaviour for: empty input, a trailing or doubled break, quotes next to a break, a line made only of quotes, double spaces, and a space before a break in separate mode. It should check both values of separate.